A kept, reused read statement works out its column names, name look-ups and column origins again on every request. The name look-up is cached only per read, so it can probably go stale once a schema change makes SQLite prepare the statement again. Column metadata for kept statements should be read once per preparation and always match what a fresh query reports.

Right now `readColumnOrigins(const ReadStatement &)` sends a plain query to the `QSqlQuery` overload. Otherwise it rebuilds the name list from `columnCount()` and `columnName()` and runs `originsOf` on the live statement on every call. `columnIndex` keeps a lazily built `m_indexByName` hash on the `ReadStatement`. Nothing ties that hash to how SQLite has prepared the statement, so a reprepare after a schema change can probably leave it pointing at old positions. I want the names, the case-folded index and the origins to live on the shared `KeptStatement`. They should be keyed on `SQLITE_STMTSTATUS_REPREPARE`, so they are refreshed only when that count moves and re-read whenever there is no live statement.

To do that, `ReadStatement` has to compute origins itself. So `originsOf` leaves the anonymous namespace as `columnOriginsOf`, which probably also needs a declaration in a header. `readColumnOrigins` for a read then just returns `read.columnOrigins()`, and the plain-query path should stay the same. Tests should compare the origins of a kept read against `RunStatement` before and after the schema change. They should also check that `columnIndex("ID")` still resolves to 0 afterwards.